ShaderScene::Render and MultiPassScene::Render each build the per-frame shader context by hand: resolution, time, time delta, frame counter, and wrap and filter on every channel. Binding a texture to a channel is also written out separately in both places. The two copies can drift apart. Both scenes should set up frames and bind textures the same way, from one shared place, with rendering unchanged.

Today ShaderScene::Render zero-initialises a ShaderCtx and sets resolution from dotW and dotH. It sets time to t and timeDelta to t minus lastTime when t is larger, otherwise zero. It then moves lastTime on and takes frame from frameCount++. Every channel gets wrap and linear, after which noise or the picture is bound to channel 0 inline. MultiPassScene::Render repeats the same frame setup against bufW and bufH. Its file also has a private BindTexture helper in an anonymous namespace that does what ShaderScene writes out by hand. I want one frame-setup function and one channel binder, declared next to ShaderCtx and defined with the sampler code. Both scenes then call them, and the file-local BindTexture goes away.

The frame helper has to update the caller's lastTime and frameCount, so it takes them by reference rather than returning them. Order matters in ShaderScene. The noise binds first and the image second, so a picture overrides the noise on channel 0, and I'll leave a comment saying so. Mouse and params are per-scene and stay at the call site. A test should check that timeDelta is zero when t does not advance, that frame increments, that every channel wraps and filters, and that channel 0 holds the image when both image and noise exist.